On the level-up screen, a feat whose prerequisites the creature does not meet is refused outright with a warning. A game master may want to grant such a feat anyway. The screen should ask for confirmation, saying what the feat needs, and add it if confirmed.

Today FeatRefusal takes the feat id and a qualifies flag. It returns nothing when the creature qualifies. Otherwise it returns "Requirements not met." plus the feat's name and its PreReq text, or the ExprPreReq text when PreReq is empty. butFeatAddClick shows that text as a warning and writes nothing. The refusal is the whole problem. Returning an optional with a passed-in flag only makes sense for a gate. Asking a question needs the text alone, so I'm replacing it with FeatRequirementsQuestion(featId), which returns a QString. The caller checks status == 2 and asks through Dialogs::confirm, the same way the "already have this" case works. The optional include can go.

For edge cases: when the lookup table isn't active or the id isn't found, the question is just "Requirements not met.\nAre you sure?". I'll append the name-and-needs line only when both the name and the needs are non-empty, which avoids a dangling "needs:". A test should cover both answers: declining writes nothing, and accepting adds the feat. It should also check the message text with and without the prerequisite details.